The command-line fit and the fit dialog disagree. The command writes the rain model file with the exact fitted parameters, while the dialog enters the parameters rounded, as the formula is written. The report's error figures belong to the exact optimum, not to the formula a user actually sees. A fitted formula that gives negative rain is still written to disk. A table read in the wrong unit fits without any remark. And given values such as "2.10" are reprinted as "2.1". The command should write and report the rounded formula, refuse bad storms, and warn on implausible magnitudes.

Today `RunFitCommand` copies `fit.formula` straight into the `TExpressionObject`, field by field. It sets `F_type`, `a1`, `a1_167`, `c`, `b`, `n` and `LG_LN`, and zeroes the average intensity and the overall rainfall. `fit.formula` holds the raw Levenberg–Marquardt optimum, so the file carries parameters to full double precision. The dialog and the printed formula use `FormulaRound` values. A file from the command and one from the dialog therefore differ for the same table, and the sum of squares and standard error in `Report` describe a formula nobody writes.

The fitting code now keeps two results: `fit.optimum`, the exact point, and `fit.formula`, already rounded to `FormulaDecimals`. It also gains `ApplyFittedFormula`, which does the field copying once with rounded values. I will use that rather than keep a second hand-written copy here, so the command and the dialog cannot drift apart again. The flow conversion needs the settings' `D_QI_ConversionRatio`, so I pass a small lambda around `IntensityToFlow`. `LG_LN` now comes from the formula itself instead of the local `lgLn`. In `Report`, the parameter table lists `fit.optimum` beside its rounded value, so a reader still sees how much rounding moved each parameter. A line just after the table states that the accuracy figures and the cell table are of the rounded parameters, as written.

Rounding can push a marginal fit over an edge, and even an unrounded fit can give negative rain for some duration. A fitted storm should meet the same rules as any other. So when there are outputs to write, I run `CheckStormRules` on the finished model and throw with `ErrorPrefix` before any file is touched. When no outputs are requested, the report alone is harmless, so I skip the check and still print it.

`ImplausibleUnitWarning` now exists beside the table parser. It looks at the largest intensity and, when the value falls outside the plausible band, suggests a likely unit if another unit would bring it inside the band. The command should pass that along on the error stream, prefixed with the path, and then print the report normally. It is a warning, not a failure, because an odd table may still be right.

For the cell listing, the parser now keeps each cell's original text. When the table is in mm/min, that text is exactly the given value in the column's unit, so I print `table.cells[k].text` and keep "2.10" intact. For mm/h or L/(s·hm²), the text is in another unit, so the converted `c.given` is still formatted as before. Indexing by `k` assumes `fit.cells` follows `table.cells` one to one and in order. The fitting code appears to build one result per table cell, but I should confirm that before relying on it. `Report` needs the unit for this, so its signature grows an `IdfUnit` argument. The `Hyetograph.h` include is probably where `CheckStormRules` and `ErrorPrefix` live, which I still need to check.

Tests should pin several things down. The written model file must hold exactly the rounded `a1`, `c`, `b` and `n`, and its `a1_167` must come from the rounded `a1`. A fit whose rounded formula breaks the storm rules must throw and leave no output file. The same fit with no outputs must still print its report. A mm/min table given as mm/h must produce the warning on stderr while the command still returns 0. A mm/min cell written "2.10" must come back as "2.10" in the listing. Finally, the report's sum of squares must match what the rounded parameters give.